Phase 1 spells out by hand several step sequences that the other phases probably repeat almost word for word. These are ending a hit and handing the controls back, starting the phase-complete sequence, showing the ship and lives at the start of a reprise, blanking the board for the reprise, and blanking it for the completion. Because each phase keeps its own copy, a fix to one copy can miss the others and the phases can quietly drift apart. Phase 1 should use one shared version of each sequence, and its behaviour must stay exactly the same.

Today phase 1 ends a hit through a local resume_play. It re-enables the two row timers, the attacking timer and Timer_Phase123_Enemy_Fire, clears ShotInFlight and sets ControlsReady. Each caller then disables its own hit timer in a separate statement, either Timer_Phase1_Enemy_Rows78_Hit or Timer_Phase1_Enemy_Attacking_Hit. When the last attacker falls, the attacker hit timer stops all timers, clears ControlsReady, resets Step to 0 and starts Timer_Phase1_Complete at 100 ms. The reprise and completion timers open with short runs of display, reset and sound calls. The "Phase123" names on the fire timer and on Gam_Phase123_Set_Sprites suggest that phases 2 and 3 run the same sequences, probably as copies of their own.

I want each of those sequences written once, behind a small shared header next to console_state.h, and called from every phase. The helpers will be resume_after_hit, start_completion, reprise_show_lives, reprise_blank and completion_blank. The only things that vary between phases are the timer IDs, so those become parameters. The hit helper takes the phase's attacking timer and the hit timer to turn off. The completion helper takes the phase's complete timer. The row timers really are specific to phase 1, so resume_play stays as a thin local wrapper. It enables the two rows and then hands off to the shared helper. It now takes the hit timer as an argument, so no caller can forget to disable it.

Another option is a virtual hook per phase, or a table of timer IDs that the helpers look up. That is more machinery than these few steps need. Passing TimerId arguments keeps every call site readable and keeps the helpers free functions on Console&.

The order of calls matters here, and I have to keep it exactly as it is. In the hit path the old code enables the timers, clears the shot, restores the controls, and only then disables the hit timer. That timer is the one currently firing, so the helper should keep the disable last. The reprise blank resets the numeric arrays before hiding all sprites, while the completion blank hides sprites first and then resets. Those two look alike but have opposite orders, so I will not merge them into one helper. I also leave the per-phase work where it is: light_mothership_row, the set_interval calls, the score updates and the hit sound stay in this file. The reprise helper must still set ShipCol to 3 before it draws the ship and lives panel.

The other phase files need the same treatment so the sharing pays off. I still need to check that their copies really match these sequences before I point them at the helpers. Any phase whose ordering or values differ should keep its own code rather than be forced into the shared version.

Tests should pin behaviour, not structure. After a row-enemy hit and after the eighth step of an attacker hit, the row, attacking and fire timers should be running, the hit timer off, ShotInFlight false and ControlsReady true. Clearing the tenth attacker should leave the complete timer as the only running timer, at 100 ms, with Step at 0 and controls disabled. The first two reprise steps and the first completion step should produce the same sprite visibility, ship column, lives display and sound effect as before.